A user can ask for any tile side through the settings, and large values are used as given. The ring that queues tile pixels can only handle tiles up to a certain size, so an oversized request can break the dilation. Requested sides should be held within a supported maximum.

Right now make_tiles sets t->side to w.settings.tile_side whenever it is positive, and otherwise to kTile_side, which is 64. Nothing stops a caller from requesting a very large side. The ring that tracks a tile's pixels stores the line and the column in 16 bits each, and it holds one entry per pixel of a tile. A large side can therefore overflow those fields, and the per-tile ring also grows with the square of the side. I plan to add a named upper bound, kTile_side_max = 256, and clamp the requested value with std::min. I prefer clamping to rejecting the value, because the setting is a tuning hint and a smaller tile still gives a correct result. The fallback to 64 for zero or negative values stays as it is, and I'll add a comment beside the clamp explaining the limit.

The ring's allocation and how it packs coordinates still need checking, to confirm that 256 really fits within their limits. A test should request a side larger than 256, for example 1000, and check that t->side comes out as 256. It should also check that the dilation still gives the same output as with the default side. A side of exactly 256 should be kept as 256, and a request of 0 should give 64.